Opening a board over the network through the emulator always fails today, with a message saying the emulator has no network boards yet. Clients that use the network entry point cannot be tested against the emulator at all. I want the network open call to actually connect to a board served at the given host and port and return a usable handle. Every later call (parameters, names, port writes, counters, acquisition, reads, close) should then work on that handle just as it does for a local board. A slow or stuck network board must not block calls on other boards.

Right now `openNetwork` runs through `serve`. It checks the host and handle pointers and then always returns a `Status::Network` failure: "No network board at host:port (this emulator has no network boards yet)". Every per-board call is also a `serve` body that starts the same way. It looks up a `Board*` through `boardFor`, returns the failure if there is none, and calls the local board directly, passing `Board::Clock::now()` where the call needs a time. That is fine while every board lives in memory. It is also why nothing else can be plugged in: the call sites are tied to the concrete `Board` type and its clock argument.

I am moving those call sites onto a `BoardAccess` interface through a new `serveBoard` helper. It takes the handle and gives the body a `BoardAccess&`. A local board is wrapped in a `LocalBoard` adapter, which presumably adds the clock itself. An open network board is a `NetworkBoard` held in `networkBoards_` as a shared pointer. `readNonBlocking` can no longer reach into `config()`. It asks the board for `floatsPerFrame()` and `wordsPerFrame()` to decide whether a null buffer is acceptable. `startAcquisition` now hands `flag`, `rate`, `reserved` and `actualRate` to the board. That is because a remote board may care about them and may report a different actual rate, so the emulator should not write `*actualRate = rate` itself.

I could have kept calling `serve` for everything and run the network I/O under `mutex_`, but then one unresponsive server would freeze every other handle. `serveBoard` therefore copies the shared pointer and unlocks while the network call runs. `openNetwork` and `close` can't fit the single-body shape. The open has to admit and record the call under the lock, connect with the lock released, and then take the lock again to assign `nextHandle_++`, store the board, and copy the details. The exception guard is written inline there because the connect runs outside `serve`. Close for a network handle removes the entry while holding the lock, since the handle is gone whatever the server says. It then calls `remote->close()` without the lock and records any failure message after taking the lock again. Holding shared pointers means a call in progress keeps its board alive even if another thread closes it or `reset()` clears the map.

Edge cases to handle. The fault table and the set-up error have to apply the same way to network calls, so `admit` is split out of `serve` and used everywhere. Null `host` or `handle` must still be reported before any connection is tried, and `*handle` stays -1 on failure. Handles come from the same `nextHandle_` counter as local ones, so they never collide or get reused. Close of an unknown handle falls through to `boardFor` and reports as before. `ReadNonBlocking` is still not recorded in the call log.

This needs more than the one source file. `BoardAccess.h`, `LocalBoard`, and `NetworkBoard` need to be written. The header needs `serveBoard`, `admit`, and the map, and `reset()` needs to clear the map. Something has to serve boards over the socket; a `BoardSession` for the server side seems right, with its destructor closing its handle.

Tests should cover these points. Open a network board against a served local board and check that reads and port writes round-trip. An unreachable address should fail with a network status and leave the handle at -1. Faults injected on OpenNetwork and on other functions must still fire. Closing a network handle should make later calls fail with the usual bad-handle error. A call blocked on a slow network board must not stop a concurrent call on a local board.